On the "Gestion" tab, the Vitale and CPS reader sub-pages make the support technician type the exact name of the reader to force, from memory or from a note. Nothing on the page shows which readers are connected right now. A pasted name can carry stray spaces that then get saved. Enter in the field does nothing, and the two fields have no accessible names for screen readers. Each sub-page should list the readers connected when the page opens, let the user pick one to fill the field, and accept Enter to apply.

Today buildSousPage builds each reader sub-page the same way. It has a read-only, disabled QLineEdit for the reader currently configured and an editable QLineEdit for the reader to force. It also has a QPlainTextEdit of usual readers and a "modifier" button, which sits alone at the right of a row after a stretch. tab_configShow only fills the two text fields from the values read back. btn_gestion_4Click and btn_gestion_4bClick pass the field text as it stands to the reader layer. So the user has to know the exact reader name. Whatever a paste brought along is passed through untouched.

The library can tell which readers are connected. kelvora::reader::lecteursBranches(*core_) returns a list of names and an error string, so I want to show that list beside the button. I'm using a QComboBox per sub-page. It takes the place of the stretch in the button's row, with a buddied label carrying a mnemonic. Picking an entry copies its text into the field to force. I don't want to write straight to the configuration, because the button stays the single place where a change is applied. Because buildSousPage takes a struct of widget references and a name array, I add a fifth reference and a fifth name. The two call sites pass combo_branches and combo_branches_b, with object names "combo_branches" and "combo_branches_b". Those two members need declaring in the header, along with a forward declaration of QComboBox. I connect to activated rather than currentIndexChanged. That way filling the list programmatically, or setting the index to -1, never overwrites what the user typed.

I fill the list in tab_configShow, not at build time. Readers are plugged and unplugged, so it has to be asked again each time the page shows. For both combos I clear them, add the names and set the index to -1 so nothing looks selected. A combo is enabled only when there is at least one name. The placeholder text covers four cases, checked in this order. If there is an error it reads "Liste indisponible" with the error. An empty list gives "Aucun lecteur branché". A single reader uses the singular wording, and more readers give a count with the plural. The tooltip joins the names with newlines, since long PC/SC names may be cut off at a minimum contents length of 30. The activated handler also checks isEnabled and that the index is non-negative, to be safe.

Enter in the field to force should behave like clicking the button. The simplest way is to connect returnPressed to the button's click, so the same slot and the same error handling run. In both click handlers I trim the field and write the trimmed text back before passing it on. The user then sees exactly the name that gets saved. Trimming covers only surrounding whitespace. Inner spacing stays, because reader names contain spaces.

For accessibility, the two line edits get accessible names that match their visible captions. The caption labels probably aren't buddied to them. The rest of the window is getting the same kind of keyboard and screen-reader work elsewhere.

A test should check several things. Opening the page with no readers leaves the combo disabled with "Aucun lecteur branché". With two readers the placeholder shows the count and the current index is -1. Activating an item fills the matching field but leaves the other sub-page's field alone. Pressing Enter in the field calls the same handler as the button, with the text trimmed. An error from the library shows up in the placeholder text.